When the downstream pin refuses a queued sample, the upstream filter can get the freed buffer and deliver again before the refusal is recorded, so it keeps streaming. It should learn of the refusal on that next delivery. Also, with VT_OUTPUT_QUEUES=0, the video decoder should stop asking for queue-sized buffer counts.

In COutputQueue::ThreadProc the worker releases item.sample before it takes the lock back and stores a refused result in m_hr. The release returns the buffer to the allocator. That can wake the filter blocked waiting for a buffer, and the filter then delivers again while m_hr still reads S_OK. So the refusal arrives one sample late, or later. I want the refusal stored first and the buffer released after that. I will release it with the lock dropped, because Release probably reaches allocator code that should not run under the queue's lock. After that I retake the lock to clear m_busy and notify. A test should use a receiver that refuses a sample while the allocator holds a single buffer, and check that the very next delivery returns the refusal.

The decoder also sizes its pool as kOutputQueueDepth + 1 even when queues are turned off. That wastes buffers. To fix it, the environment check has to be reachable from outside CBaseOutputPin. So I will move it into COutputQueue as a static Allowed() and have both Active() and DecideBufferSize call it. With queues off, the decoder asks for 2 buffers.